The lobby and login UI files each define their own copy of the engine's key codes: the left mouse button as 240, Tab, Enter, Backspace, and the mouse-key range. These copies can drift from the engine and hide what a check means. Key checks should use the engine's shared key code definitions.

Right now this prompt's close handler compares uKey against a file-local kPromptLeftButton set to 240. It hides the prompt when that button is released over the area. The tooltip, friend list, context menu, login, accounts and room-panel code each carry the same magic numbers under different names. Some also keep their own Enter check or mouse-key range (239 to 246). So I'm moving all of them onto the engine's basic/NxKeyCodes.h. I'll use KEY_MOUSE_LEFT, KEY_TAB, KEY_BACKSPACE, IsEnterKey and IsMouseKey instead of gathering the locals into one more lobby-side header. That would just make a second source of truth.

The behaviour has to stay the same. I still need to confirm that KEY_MOUSE_LEFT is 240 and that IsMouseKey covers exactly 239 to 246. I also need IsEnterKey to accept both 28 and 156. Login drops its local IsEnterKey, so the engine version must fill in for it. A test should check that each handler still reacts to the same codes, with pressed and released handled as before.